The generated code folds a byte loaded into W, stored into a temporary and rotated there into a single rotation that reads the byte directly, saving a word. It only does this for rotations, and only when a chain of rotations ends with one into W. The same waste appears when a copied value is swapped, incremented, decremented or complemented in its temporary, and when a single rotation is not followed by one into W. These sequences should also lose the word, whenever it is correct to do so, without breaking code that still relies on W or Z.

Right now `rotate_on_the_way` looks for `movf a,w; movwf t` followed by a run of `rrf`/`rlf` on `t` into `t`, which must end in a rotation of `t` into W. The instruction after that last rotation has to appear in `z_afresh` and must not touch STATUS. It then writes the first rotation as `rrf a,w` (or `rlf`) in place of the load, drops the original first rotation, and moves on past the run. The requirement that the run ends in a rotation into W exists because the rewrite changes what W holds: afterwards W has the rotated value, not `a`. A final rotation into W overwrites W anyway, so the difference never shows. That same requirement is why a lone `rrf t,f` never gets folded, and the restriction to `rrf`/`rlf` is why a temporary that is incremented or swapped never does.

The more general view is this. After the rewrite, `t` and the carry end as they did before, but W holds the result of the operation instead of `a`. For `rrf`, `rlf` and `swapf`, Z is left as it was before the load, not as the `movf` set it. For `incf`, `decf` and `comf`, Z comes from the result either way, so it matches. So I widen the set of in-place operations to those six and drop the chain requirement. Instead I check the lines that follow: in a straight run, W must be loaded afresh before anything reads it, and, only for the rotations and swap, Z must be set afresh before anything reads it. I rename the function to `operate_on_the_way` and update the call in `track_function_text`.

That check walks forward from the line after the operation. It is deliberately conservative. Any label, or any instruction outside a small known set, ends the run unsettled. Jumps, calls and skips fall outside that set. The walk fails on any instruction in the W-reading set while W is still owed. A Z-setting instruction clears the Z obligation, and anything that writes W or loads a literal clears the W obligation. An instruction naming STATUS also fails the walk, unless it is a literal form or a `bcf`/`bsf` on a bit other than Z. This way a read of Z through `btfsc STATUS,Z`, or a write to STATUS that could disturb Z, is never mistaken for harmless. A rotation into W still counts as writing W, so the old shift-into-W case should still pass.

One case looks like a win but is not. If W already holds `a` from an earlier `movwf a`, with nothing since touching W or `a`, the bank-selection pass probably drops the redundant load, and then the store too when `a` is a temporary. Folding here would instead force the operation to reread `a` and lose that saving. So I scan backward through plain instructions for such a store. The scan stops at labels, skips, calls, W loads and writes, and changes to `a`; bit tests of `a` do not count as changes. If the store is found, I leave the sequence alone. The existing guard against a preceding skip stays, as does the `plain_register` restriction on both `a` and `t`.

Since the match is now always three lines, the loop advances `k` by two after a rewrite and only needs `k + 2` in range, instead of jumping to the end of a rotation chain.

Tests should cover several cases. The shift by a constant into W must still fold. An increment of a copy followed by a fresh `movf` or `movlw` must fold, and `swapf` must fold only when Z is reset before being read. No fold should happen when W is read before reloading, as with `movwf` or `addwf`, when a label, call or skip interrupts the run, when `btfsc STATUS,Z` follows a rotation, or when a prior `movwf a` leaves W holding `a`.